The batch command's terminal progress bar counts only step lines plus its own slide counts, so during the long export and upload it barely moves. It should show the whole transfer's share done and its status text, such as slides, bytes sent and time left, as the progress window will.

Today TerminalProgress::barText takes its percentage from steps_ against expected_. It appends a "drawn/sent" slide count and a time-left guess from its own slides_, drawn_ and sent_. The transfer now wraps the sink in an estimating layer that calls showStatus with a TransferStatus holding a share done and a status text. The terminal sink has to override showStatus and keep the last status. I'm storing it as status_ and resetting it in startPresentation, so one presentation's status doesn't leak into the next. Until a status arrives, its text is empty, and that is how barText tells whether to use the line count or the status.

barText will work in thousandths, so both sources share one scale. The percentage is done / 10, and the bar fill is width * done / 1000. When status text exists it replaces the slide count and time-left text. The export reports several times a second, so showStatus redraws only when the text or the whole percent changes, which avoids flicker. A test should pin down that barText switches from the line count to status.done once a status comes, and that the fill matches the share.